When a sound is set, every voice of an envelope generator gets its own settings message (attack, decay, release sign, sustain), although all voices receive the same values. Each message repeats the same sanitising and coefficient work. We need a way to give one set of envelope settings to voices 0 through N−1 in a single step. The result must be exactly what N separate per-voice settings messages would leave, so sounds set this way are indistinguishable from today's. The oscillator, row and mixer units are getting the same kind of all-voices entry point.

Today the kMsgSettings case in setParam clamps the voice index and fills in one voice. It sets sustainSetting, with NaN turned into 0, runs sanitizeTime over attack and decay, sets hold from a negative release, and then calls computeBaseCoefficients. Setting a whole sound means one such call per voice. Every one of those calls recomputes coefficients from identical inputs.

First I'll move the per-voice body into a private helper, takeSettings, so the single-voice case and the bulk case share it. The new setSettingsForVoices caps the count at kMaxVoices and does nothing when the count is zero or less. It applies takeSettings to voice 0 only. Voices 1 to count−1 copy voice 0's results: the four settings fields plus attackCoeff0, decayCoeff0 and releaseCoeff0. I could simply call takeSettings on every voice, which would be simpler. But it would redo the exp-style coefficient work the bulk path is meant to avoid, and identical inputs give identical outputs anyway. The catch is that the copy list must track whatever takeSettings and computeBaseCoefficients write, so I'll note that next to the helper. I also clear parkedAgain_ here. Whether that matches what the per-voice path leaves still needs checking.

On the unit side, EnvelopesUnit gains a matching entry. It first fills the shared message record the way the last voice's message would have left it, so nothing that reads that record later sees a difference. A test should set up one generator through the bulk call and another through a loop of setParam calls, then compare every voice's state. It should cover NaN sustain, negative release, a count of zero, a count above kMaxVoices, and check that voices past the count are left untouched.